When a game is built onto an exFAT stick under a name the stick refuses, such as one containing double quotes, the report gives no clear single cause. Every file copy into the folders that could not be made is probably tried and reported on its own, often as "No such file". Each refused folder, and the page, should be reported once with the stick's refusal, and no temporaries left behind.

The existing exFAT test for names the stick refuses and names the web breaks covers refused names in general. A refused game name is worse, because it affects every folder the build derives from it, here the name followed by "preg" and by "taboleiro", and also the ".html" page. Probably the build notes that a folder was not made and then still tries each copy into it, so each copy fails with a missing-directory error. That buries the real cause. I want the build to remember which folders failed and skip every copy aimed at them. The folder's single report should carry the disk's refusal, "the disk does not take this name", followed by the system's detail in parentheses. The page failure should carry the same refusal, without the detail in parentheses.

The test runs the build with --name set to Xogo "final" and expects exit status 1. It expects a "folder not made" line for each folder, with the name quoted and its inner quotes escaped the way the report escapes them, and the page error in the same form. It also expects no "failed " line, no "No such file" text, and no temporaries under the stick. I still need to check how the copy loop and the error wording get the refusal reason.